The studies and programs built on the Workbench cannot ask which race a DatList item stands for, because that lookup is private. They also have no way to learn which day is loaded. Both are needed by outside callers, such as study code that reads archived races and writes per-day files. Without them, that code would have to reimplement the Workbench's own parsing of its state.

Today `raceOfItem` sits in the private section of the Workbench header. It checks the item index against `DatList` and checks `DateComboIndex` against the bounds of `DateCombo`. It then parses the chosen combo entry with `DayName::parse` and hands the day, the store and the item's slot to `archivedRace`. The day part of that is useful on its own: any caller that writes per-day output needs the loaded day, and the only code that knows it is buried inside `raceOfItem`.

I am making `raceOfItem` public and pulling the day logic out into a public `loadedDay()`. It returns nullopt when the combo index is out of range or the entry does not parse. `raceOfItem` then checks only its own index and calls `loadedDay()`, so the two can never disagree about which day is loaded. Exposing a raw combo index instead would push the parsing onto every caller.

While I am in the includes, I am moving `odds_alerts.h` below the store headers so the list reads in order. A test should pin down nullopt before any day is chosen, nullopt for an out-of-range item index, and agreement between `loadedDay` and the day behind `raceOfItem`.